The terminal tests drive the builder's batch mode through tmux, but nothing drives its interactive form on a real terminal. I want an end-to-end test that opens the builder form, checks its bottom button row, presses F10 with nothing filled in to get the missing-input-file error box, dismisses it, types an input name and an EXE name (reaching the EXE field with an Alt key), and makes the program. It should then confirm that STORY.EXE and the configuration file exist. Until qmbuild has its own full-screen host, the test runs the form through qmdos. Adding a second tmux test must not make the existing ones flaky.

The Tmux helper names its tmux server socket "qmtest" plus the process id, starts a detached 80x25 session running the command followed by "sleep 30", and runs kill-server in its destructor. Every Tmux object in one test binary therefore shares one socket name. When one test's object is destroyed it kills that server, and a later session on the same name can be caught by that kill or collide with leftovers. With only a single terminal test that did no harm. With two it is a real risk. So I am making the socket unique per object by adding a static counter, declared as static inline int, that is bumped in the constructor and appended after the pid with a dash. Appending a fixed suffix per test would also work, but then every new test has to pick its own suffix. A counter covers any number of sessions without that.

The new test runs qmdos --run QMBUILD in a temp directory holding story.txt, with the usual "; echo rc=$?" so I can tell when it exits and how. It first waits for the exact button row, "< F10-Make EXE >    < ESC-Quit >    < F1-Help >    < View Manual >". That proves the form is drawn before any keys go in. Pressing F10 with an empty input field should bring up "Cannot find the specified input file". Enter dismisses the box. Then I type story.txt and press M-e to move to the EXE field, which tests Alt handling across the terminal layer. After typing "story" I wait for "Name of EXE File  [story ". Asserting on screen text at this point keeps the key timing from racing.

F10 then builds, and the process should end with rc=0. Afterwards STORY.EXE must exist in the temp directory, and QUILLM.CNF must be exactly 388 bytes. The size pins the configuration record the form writes, not only the fact that a file appeared. Checking both needs std::filesystem, so I am including <filesystem>.

Like the other test, this one skips when tmux is absent.